Today `tovik-reg export KEY FILE` can only write Tovik's own backup format. Users who want to look at an exported key, hand it to someone else, or load it into other registry tools need a standard .reg file. Export should be able to write a .reg file as well, either version 5 or REGEDIT4, chosen on the command line with `--format backup|reg|reg4`. The backup format stays the default.

Right now the parsed Command carries a single fileName that export and import share, and it is described as "the backup file". Nothing in it records which file format is wanted, so the export handler can only write backups. I'll add an ExportFormat enum with the values Backup, Reg and Reg4, and give Command a format field that defaults to Backup. That way existing invocations behave exactly as before. I'll also change the fileName comment, since the file is no longer always a backup. I'd rather have one export command with an option than separate commands, because the key and file arguments are the same for every format.

The header comment says that after the command word every argument is taken literally, with only query's -r and --help as exceptions. Export's --format becomes another exception, so that comment needs updating, and so does the usage line. The rest of the work lives elsewhere: the command table row in command_line.cpp has to accept --format with exactly backup, reg or reg4, and the export handler probably needs to call a .reg writer. Tests should check that omitting --format gives Backup, that each of the three values parses, that an unknown value or a missing value is a command-line error, and that data like "-1" in other commands is still treated as data.